Each Thrift-style analytics message such as TYTActiveUser keeps its field values in storage owned by the shared TYTMessage base. Every string setter also copies its argument a second time when storing it. Messages are created often, so I want field storage sized per message type and setters that avoid the extra copy.

Today TYTActiveUser derives only from TYTMessage. Its setters, setProvider and setPuid, take std::optional<std::string> by value and then pass that named parameter on to setStringField, which copies the string again. The fix for that part is to move the parameter into setStringField. Callers keep the by-value signature, so they can move in or copy as they like. The same edit applies to every string and map setter in the sibling messages, for example TYTEvent::setProperties and TYTImprint::setProperty.

For storage, I want each message to carry a fixed-size block of field values matching its schema's field count. That is 2 here for provider and puid. I make the storage a private base listed before TYTMessage, because bases are built in declaration order, so the storage exists before TYTMessage is constructed and can bind to it. A data member would be constructed too late. TYTMessage.h needs the new storage template, and probably its constructor changes to take that storage. The constructors in each .cpp also need a look. The count in every class must match its kSchema. Tests should cover setter/getter round trips, isSet and unset, and a copied or moved message still reading its own fields rather than the source's.